When an optimized search key is compared against index node keys, every string segment goes through the layout's sort function pointer, even though almost every index uses the ANSI order. This indirect call sits in a hot search loop. We want string comparisons for the common ANSI-ordered indexes to be faster, with results unchanged.

In CompareToOptimizedKey, each ftString segment calls layout.SortFunction() with the search string, the node bytes starting at pos + 2, the lengths s.length and bytes - 2, the caseInsensitive flag, and false. An indirect call per segment per node blocks inlining. Since nearly every index uses AnsiKeySort, I can compare the pointer to AnsiKeySort and, when they match, call CompareAnsiKey directly with the same arguments and size_t lengths. Every other sort function still goes through the pointer. I keep this inside the comparison rather than caching a flag in TKeyLayout, because that would touch more code for a small gain.

CompareAnsiKey may return any magnitude, so I wrap it in Sign so r stays in the range callers probably expect. The size check before this still rejects oversized keys. A test should check that AnsiKeySort and CompareAnsiKey agree in sign for case-sensitive and case-insensitive keys, for prefixes and for equal keys, and that a non-ANSI layout still uses its own function.